The analog input's streamed measurement trusts its data too readily. When a chunk arrives again at the same offset and with the same length, it is dropped as a retransmission even if its bytes differ from the first copy, so a measurement can report success with data nobody can vouch for. A module that scatters its stream into countless tiny separate pieces also makes the receiver's record of what has arrived grow with no bound. Both cases should fail the measurement. measure() should also take a ChannelSet, as the other modules' calls do, and judge module replies the way they do.

Today measure() takes a std::set of channel numbers. It throws Parameter when the set is empty or a channel lies outside 1 to 8, builds the mask by hand, and passes the work to stream(). stream() opens a DCP::Transaction itself, turns any DCP::Exception into Network, and then sorts each reply with an inline switch. A bare aborted, configuration or reserved reply becomes the module's own exception. The same codes with a payload become Failed, and so does any other code or a chunk reply shorter than 4 bytes. Chunks go through ArrivedChunks. An exact repeat is skipped and does not restart the time-out, and an overlap of any other kind fails.

The first weakness is in the repeat case. ArrivedChunks only knows offsets and lengths, so "repeated" means the same place and the same size. It does not mean the same bytes. If the two copies differ, there is no way to tell which one is right. Since the first copy is already in the buffer, I can compare the new chunk against buffer.data() + offset and throw Failed when they differ. That costs nothing when the stream is sound. The deadline check after it stays as it is, so a module repeating a chunk for ever still times out.

The second weakness is memory. Every separate run costs ArrivedChunks some bookkeeping, roughly 64 bytes by my estimate. A stream made of many small chunks with gaps between them, never merging, would keep growing that record. I want a ceiling tied to the buffer, size / 64 + 64, so the bookkeeping costs about as much as the buffer and no more. The extra 64 keeps small measurements from being cut off at just a few runs. I check the count right after add() and before the memcpy, using the run count ArrivedChunks keeps. I still need to confirm it exposes one. A stream over the limit fails with Failed, because no module sends data scattered that finely. I would rather have a plain ceiling than a cleverer structure, since the point is only to refuse streams that are abnormal.

While I am in here, the hand-written parts should move onto what the other modules now share. Channel checking goes through channels::require_some and channels::mask with a new channel_count of 8. Reply sorting goes through reply::judge, with one Refusal per bare refusal code and at_least(chunk_reply, 4) for chunks. The transaction and its error wrapping go into Device::Stream. Then the mapping from codes to exceptions is written once, not copied per module. I need to check that require_some and mask still throw Parameter for an empty set and for channels out of range. I also need to check that reply::judge gives the same outcomes as the old switch, and that Device::Stream still reports DCP failures as Network.

In the header, measure() has to take a ChannelSet, and channel_count has to be declared. The std::set include goes and the channels header comes in. Any caller that passes a std::set needs updating. The Measurement constructor still gets the channels as a vector in set order, which should not change as long as ChannelSet iterates in ascending order. That needs a look. The comments above stream() should say that a repeat must bring the same bytes and that too many runs fail.

Tests should pin down the following. An identical repeat is dropped and the measurement still completes. A repeat with one byte changed fails with Failed. A stream broken into more separate runs than the limit fails, while one just under the limit succeeds. Chunks arriving out of order still assemble correctly. Bare refusal codes still raise Aborted, Configuration and Reserved, and the same codes with a payload raise Failed. A chunk reply shorter than 4 bytes, or an unknown code, raises Failed. An empty channel set or channel 9 raises Parameter.